When capdesk is unpacked into a folder whose name is not valid UTF-8, for example a GBK or Latin-1 name, the program reads and writes files in the wrong folder. That can be a look-alike folder whose name comes from decoding the bytes. All program files must come from its own folder: title, address book, help, port file and saved records.

Today Seams carries programFolder as a QString, so the folder the program runs in is decoded text. A directory name made of GBK or Latin-1 bytes does not survive that decoding. The path that comes back can point at a different folder, the look-alike that the decoded name gives, and then comports.txt, SoFtwareName.TXT, data.txt, the help text and savefiles all resolve there. The fix is to carry the folder as a QByteArray in the system's own naming, and App::SaveFilesPath becomes a byte path too. Re-encoding a QString at the edge is not enough, because the information is already lost once the name is decoded.

Every place that builds Seams has to pass bytes. The shared test Harness gets a programFolder member that defaults to the encoded TempFolder path. The restart tests in scroll send and static text, and the on-screen fixture's start with its own prompter, start with h.programFolder. The pty test and the bench wrap their path with QFile::encodeName. TempFolder gains Native() for tests that call ProgramFolder or RemoveSaveLeftovers directly. The new startup test runs with both a GBK and a Latin-1 folder name. It should check that the port named in the program's own comports.txt is used, that exit saves the records into that folder, and that the look-alike folder is left unchanged.